Several orvc behaviours are inconsistent. `convert --all` output does not line up once a date is long. JSON output omits a machine-readable error kind, and `diff --json` writes nothing on standard output when it refuses a date. `easter` fails the whole run if any requested year falls outside 326 to 99,999. `compare` and `equinoxes` handle the 4000 limit unevenly. Usage errors, `--jdn` decimal commas and per-command help are also unclear. Batch mode must answer each line as it arrives, and give the same output whether input is piped or read from a file. Scripts and people both depend on this output.

The tests for the orvc command-line program are where I pin all of this down, so I am extending the existing cases rather than starting a separate suite. Today the easter test expects a request of three years from 99998 to fail with status 2. The jdn usage test only covers a malformed "1.2.3". The pipe test only checks that the first line of a plain `convert -` gets an answer before input ends. None of these says what the program should do at the edges users actually hit.

For ranges, I want one rule across the reports: print the rows that exist, then name what is missing on standard error, and exit 0. For `easter --count 3 99,998` that means exactly two lines, then the full message naming 100,000. For `easter --count 2 325`, year 326 comes first and the message ends with "not for 325." A request with no valid year at all, such as `easter --count 2 1`, still exits 2, because nothing can be printed. `compare` and `equinoxes` from 3,999 with three rows should contain 4000 but not 4001, and carry the equinox range message. This also checks that `compare` accepts a grouped year like "2,024". A full date passed to `compare` is refused with a YEAR message naming 1 to 4000.

For machine output, every JSON refusal gets a "kind" beside "error" and "input". The batch case for month 13 now expects "no_such_month". The `diff --json` refusal for 2001-02-29 should print a complete object on stdout with kind "day_past_month_end", and still print the human message on stderr with status 2. Otherwise a script reading stdout sees nothing. I also check that Revised Julian dates report "revised_julian" as their calendar name.

For `--all`, the alignment test uses a long French Republican date and splits each line on runs of two or more spaces. "Julian day" and "Day of" lines have two fields, blank lines have one, and every other line has three. That checks the padding holds however long a date is. The existing "9 Thermidor" expectation changes to two spaces, since the day is now padded.

For usage errors, `calendars --longitude` must be refused by name. The jdn case switches to "2451545,500". A single comma before exactly three digits is ambiguous, so the refusal must suggest both decimal forms. For each case that names a command and has further arguments, stderr should contain that command's usage line exactly once, and no other command's. Help for `easter` should drop the DATE paragraph and describe `--json` as one object a year, while `convert` help keeps the DATE paragraph.

The pipe test needs the most care. I drive `convert --json -` with three lines, one valid, one invalid and one valid, writing each only after reading a full newline-terminated answer to the previous one. This proves that errors are flushed per line too. Then I compare piped input against the same 9000 lines read from a temporary file. A file on standard input is buffered differently from a pipe, and output or error lines could be lost or reordered. I compare sizes first so a failure gives a readable hint, then compare stdout and stderr for equality. To support this, the test helper needs an optional input file that it sets as the process's standard input.